When the host delivers a burst of notification records, the plug-in's sink takes its locks and tells the view once per record. A large delivery pays that cost many times over. The sink should accept the host's run brackets, so a whole delivery costs one queue-lock hold and one view notification. Hosts that never send the brackets must see exactly the same behaviour as today.

Today CMPNotificationSink answers only IID_IMPNotificationSink. Its OnNotify checks the owner and record and forwards to COPTPlugin::OnNotify(record, true). That path bumps dataGeneration_, probably queues under the queue lock, and may take the view lock to tell the page, all once per record. The host can now query for IID_IMPNotificationRunSink and bracket a delivery with BeginNotifications and EndNotifications. So I make the sink derive from that interface and answer both IIDs from QueryInterface with the same this pointer. The new interface extends IMPNotificationSink, so one pointer serves both.

The two new methods should stay thin. As OnNotify does, each fetches Owner() and returns E_UNEXPECTED once the owner is gone. Otherwise they forward to COPTPlugin::BeginNotifyRun(count) and EndNotifyRun(). All the run bookkeeping stays in the plug-in, which owns the queue and view locks: the per-thread ownership, the nesting, and the S_FALSE answer when another thread's run is open. The header's declarations and comments need updating to match. Tests should pin down several things. QueryInterface must hand out the run interface. Begin and End must return E_UNEXPECTED after the owner detaches. Calling End without an open run must give E_UNEXPECTED. A declined Begin (S_FALSE) must still deliver every record normally.